Every event post takes the event hold's lock, even long after start-up is over and nothing is held. Games post often, so this shared lock costs every post. Posts after start-up should pay almost nothing, while events held for a start-up still go out first and in order.

Today `PostEvent` always calls `EventHold::Keep`, which locks `mutex_` just to learn that no start-up is pending and nothing is held. I want a lock-free check in front of it. I'll keep an atomic flag that mirrors `begun_ == ended_ && !posting_ && held_.empty()`. It is recomputed under the lock wherever that state changes: in `Hold`, after a push in `Keep`, when `Release` sets `posting_`, and when it clears `posting_` at the end. I prefer this to making the counters themselves atomic, because the decision spans several fields. One flag written under the lock keeps them consistent.

The flag is stored with release and loaded with acquire. It turns true only after the held events have gone to post, so a post that sees it true is sent after them. `Release` can return early while another thread is posting. It skips the recompute there, which is fine: `posting_` is still true, and the finishing thread recomputes. A post that reads the flag just before a concurrent `Hold` goes straight out. That is the same outcome as before, when such a post took the lock ahead of `Hold`. `PostEvent` checks `Idle()` first and calls `Keep` only when the hold is not idle.

Tests should pin down these cases:
- `Idle()` is true at first and false after `Hold`.
- It stays false while held events are being posted.
- It becomes true after the final `Release`.
- A post made after that arrives behind all the held ones.